Two test files each carry their own copy of a helper that launches the sorae-apt program through a shell and collects its exit status and combined output. The copies are nearly identical and can drift apart. I want a single shared helper that both tests use, so that any fix or change to how the program is run happens in one place.

This decode-command test defines a file-local kProgram path built from SORAE_BINARY_DIR plus "/src/app/sorae-apt". It also has a ProgramRun struct holding a status and an output string, and a runProgram function. That function popens the program with the given arguments and "2>&1", reads the output line by line through a 512-byte buffer, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. The manual-reception test has the same struct and function, except the path is a local variable inside the function. It is duplicated code with no reason to differ.

I'll move both into a shared header under the common test directory, in a sorae::testsupport namespace. Each test pulls the two names in with using-declarations, so the call sites stay unchanged. kProgram goes away here because nothing else in this file probably uses it; I should check. The shared version must keep the same behaviour: stderr merged into the output, -1 on a popen failure or an abnormal exit. The test build may need the common directory on its include path, which still needs a look. The existing decode tests already cover this helper, so no new test is needed.